The BMP image tests are longer and harder to read than they need to be. Each test checks one field per line, so a single parsed image turns into a column of near-identical expectations. The bad-field test keeps two copies of the same byte-patching helper that differ only in field width. The row-stride check simply repeats the padding formula instead of stating the byte counts it expects. I want these tests shorter and plainer, with literal expected values where that is clearer. They must cover exactly what they cover now, and the parser itself stays unchanged.

Each BMP test parses a small built image and then checks it with a run of separate EXPECT_EQ calls: width, height, palette size and stride in the depth test, and palette size, one colour, height and two pixel bytes in the top-down test. The core-header test does the same for two colour channels and the first pixel byte. The checks are correct. They are just long. A reader has to scan four or five lines to see what one image should look like, and a failure shows one mismatched field at a time. I'd rather put the facts about one image into a single comparison of a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples when they differ, so a failure still shows every field. I need to add <tuple> for this.

The stride check bothers me more than the rest. The test computes (13u * bits + 31) / 32 * 4, which is the same padding rule the parser probably uses, so it can't catch a wrong rule. With 13 pixels per row, 1 bit needs 13 bits and pads to 4 bytes, 4 bits needs 52 bits and pads to 8, and 8 bits needs 104 bits, which is 13 bytes padded to 16. I'll write those literals with a short comment saying rows take 4, 8 or 16 bytes. The ternary gives 16 for anything that isn't 1 or 4, so it's only right if the loop runs over 1, 4 and 8. That's probably the case, but I'll check the loop header. The palette size becomes size_t(1) << bits so its type matches colors.size().

The mixed types inside each tuple need care. Elements such as the colour channels may be narrow unsigned types compared with int literals, and colors.size() is size_t while 3u is unsigned int. Comparing tuples element by element handles these like ordinary ==, so this works. I'll still keep the literal types close to the ones the old single checks used, so the meaning doesn't shift.

In BadFieldsAreRefused, patch16 and patch32 are the same lambda apart from the parameter type and the memcpy length. One generic lambda taking auto v and copying sizeof v bytes covers both. The risk is that the width now comes from the argument's type, so every call site has to say it. The two 16-bit fields, bits per pixel and planes, must pass uint16_t(...). A bare int literal would write four bytes and overwrite the neighbouring field, so the test could still pass but for the wrong reason. The 32-bit patches get an unsigned suffix (1u, 0u, 257u, 39u, 0x7FFFFFFFu, and so on) to keep them at four unsigned bytes, as the old uint32_t parameter did. I'll leave a one-line comment on the lambda saying a 16- or 32-bit field at `at` is replaced.

The cases themselves don't change: the same twelve offsets and values, in the same order, each still labelled by its index in the failure message. The truncation test and the byte builders Make_Bmp and Put stay as they are. Other test files in the project are getting the same tightening, but nothing in them affects this file.

What the tests pin down stays the same: the field values for each depth with and without the file header, the short palette and top-down row order for negative heights, the three-byte core colours, and refusal of every listed bad field. The only stronger check is the stride, which now compares against fixed numbers instead of the parser's own formula.